Colour properties are described in more than one place. This file keeps its own private helper for colour property options, separate from the one the rest of the library uses, so colour defaults and their streaming can drift apart between components. A waterfall marker group whose pen and brush are at their default colours, and so are left out when stored, should read back with those defaults, not with the next colours from the list. Colour property options should come from one shared definition.

Right now an anonymous-namespace ColorOptions builds the PropOptions for a TColor property. It takes the default value, sets TypeName to "TColor" and attaches ColorIdents. TQDDataDisplay's Color property uses it with clBlack, and the exported QDColorOptions just forwards to it. I want every component to share one colour description, so that a colour equal to its default is treated the same way when writing and reading. So I am dropping the private helper and calling QDColorOptions directly for the Color property. Keeping two local builders is the drift I want to get rid of. Since QDColorOptions will now be the shared definition, this file must not define it again. The old forwarding entry point becomes a thin wrapper under another name, QDQDColorOptions. That name is unclear, and any callers of the old wrapper still need a look.

The shared QDColorOptions must do everything the local helper did: the default value, the "TColor" type name and the colour idents. Otherwise streaming of TQDDataDisplay.Color with its clBlack default changes. The waterfall marker test should pin this down. It stores a group whose brush is clWhite, the default that is left out when stored, and whose pen is clBlack, and checks that both read back unchanged rather than as freshly chosen list colours.